Several settings resource builders each define a private helper that appends an optional action spec to a resource, with an optional destructive flag. Some also keep a private helper that turns a fixed label table into owned choice strings. These copies are near-identical and drift apart. The mouse-and-keyboard one has no destructive flag at all. One shared version should serve all of them.

Today the user/account builder and the printers builder each define a file-local `add(Resource&, std::optional<ActionSpec>, bool destructive = false)`. That function skips an empty spec and pushes either `std::move(*spec).destructive()` or the plain spec. The mouse-and-keyboard builder has its own `add` that pushes only when the spec is present, with no destructive option. It also has a local `texts` that copies a span of string_views into a vector of strings. I'll put one inline `add_action` and one inline `choice_texts` in this shared header, beside `choice_param`. Inline keeps them header-only, and every builder already includes this header for the param helpers.

The callers then switch to `add_action` and drop their local copies. The account "remove" call keeps passing `true` to stay destructive. The mouse-and-keyboard file can also drop `texts`, but the places that called it still need checking so they can move to `choice_texts`. A test should check that a nullopt spec leaves `actions` untouched and that `destructive = true` marks the appended action.